When the player gets a start request, it waits until the play list holds at least two rows. Only then does it take the top row. A single song sitting in the list is ignored, so nothing plays. A start should play as soon as any row is waiting, taking the top row and leaving the list empty.

Today the start handling in the player leaves `kPlayerStart` pending while the list holds only one row. Once a second row arrives, it opens the top row's file and keeps the rest. The current test encodes this: with slot 0 listed, a start opens nothing. After slot 1 is added and a round runs, song 0 opens and `songFile(1)` stays listed. Some "at least two rows" threshold, probably in the player's start path, causes this. It needs a look wherever the start condition is checked. I lower it to one row and do not add a separate path for a lone song, so that one rule covers every case.

The edge case still matters: an empty list must keep the request pending rather than clearing it. The test pins that down. With nothing listed, the start opens no file and `playerRequest` stays `kPlayerStart`. After one row and one `round()`, song 0 opens and the listed files are empty. The request clears, `playerRunning` becomes 1 and `currentSongRecord` becomes 0. The quick-link test comment that says a start waits for two rows should be updated to say the start takes the top row.